An endpoint can only accept connections for a protocol from a fixed list of public keys given to `listen`. That rules out first contact: an invitation flow where a peer we have never seen connects, proves its key, and sends a frame that the application checks itself. I want a way, named `listen_to_anyone(alpn)`, to open one protocol to any peer that proves a key. The endpoint's other protocols must still admit only their listed keys. Calling `listen` on that protocol afterwards must close it again, ending any incoming connections that are no longer admitted.

Right now `protocols` maps each ALPN to a `std::set<PublicKey>`. The `admits` override succeeds only if the ALPN is served and its set contains the peer. `listen` posts to the io loop, closes every incoming, up connection on that ALPN whose peer is not in the new set, stores the set, and calls `service`. Nothing can express "any proven key". An empty set already has a meaning: admit no one. `listen(alpn, {})` is how a caller serves a protocol while refusing everyone, or how it withdraws admission. So I can't overload emptiness, and a sentinel key would be a hack.

I'll replace the set with a small `Admission` value holding an `anyone` flag and the key set. It gets its own `admits(peer)` that returns true if the flag is set or the key is in the set. Then the connection-host `admits` and the revocation loop both ask the same question and can't drift apart. The loop in accept that collects `config.alpns` only needs its structured binding renamed, since it reads only the names.

`admits_anyone` is easy to miss. Today it returns true when some protocol has a non-empty key set; it means "admits someone at all". A protocol open to anyone has an empty set. Without a change, an endpoint whose only protocol is open would look as if it admits nobody. Whatever path that guards, probably handshake acceptance, would then turn strangers away. So the predicate has to count the `anyone` flag as well.

For the public side, I'll move the posting logic out of `listen` into a free helper `admit(d, alpn, admission)`. Then `listen` builds a keyed admission and `listen_to_anyone` builds an open one, and both go through the same close-then-replace sequence. That gives the wanted behaviour for free. Calling `listen` after `listen_to_anyone` replaces the admission with `anyone = false`, and every incoming, up connection on that protocol whose key isn't in the new list is closed as Refused. Going the other way closes nothing, because the open admission accepts every peer. I need to check that a function in an anonymous namespace can name `Endpoint::Impl` and its nested `Admission`, which depends on how `Impl` is declared in the header.

The open mode still depends on the peer proving a key during the handshake. `listen_to_anyone` widens only which proven keys are accepted, and `Received` still reports the peer's key. The frames that arrive on such a protocol come from parties the endpoint knows nothing about. The header comment should say the caller is responsible for checking and bounding them; the endpoint does not do that.

The test should pin down four things. First, a client whose key the server was never given can dial the open protocol, and its frame arrives with the client's public key and that ALPN. Second, on the same endpoint, a protocol listened to with an empty list refuses that client, and the client sees an end of kind Refused. Third, calling `listen(first_contact, {})` afterwards closes the open connection, so `is_open` turns false on the client. Fourth, existing tests for withdrawing admission and reconnecting should keep passing unchanged, since keyed admission behaves as before.